Exporting a large rich-text document to RTF takes noticeably longer than it should. A document of a few hundred pages is slow to save as RTF even though almost all of its text is plain ASCII and it uses only a handful of styles. I want the RTF export to be faster on such documents. The output must stay exactly the same, byte for byte: the same escapes, the same font and colour tables in the same order, and the same hyperlink fields. People compare exported files between builds, and any visible difference would count as a regression.

The RTF writer does more work per text run than the content needs. For every Text item, rtfText converts the UTF-8 string to a QString with QString::fromStdString and walks it one QChar at a time, building a fresh std::string. textCodes then rebuilds the style prefix from scratch. That means font and colour map lookups, several std::to_string calls and a string concatenation. Every paragraph start calls paraCodes again in the same way. The run itself is put together in a temporary. When the run is a hyperlink, that temporary is concatenated once more inside the field wrapper before it is finally appended to m_para. With many short runs and few styles, nearly all of this work repeats itself.

For the text, I split the per-character rules into a helper that appends one UTF-16 unit to an output string. The rules stay as they are: backslash and braces become hex escapes, tab becomes \tab, U+2028 becomes \line, CR and LF become a space, other control characters are dropped, ASCII is copied, and anything else becomes \uN? with the int16 cast. The text function then appends directly and scans bytes. A printable byte other than backslash or a brace is copied straight across, and any other byte below 0x80 goes through the helper. At the first byte of 0x80 or above, it decodes the rest with QString::fromUtf8 and runs each unit through the helper. I think this gives the same output. The ASCII prefix decodes the same way either way, and a byte below 0x80 is never part of a multibyte sequence. fromStdString is UTF-8 decoding, so the tail decodes as it did before, including invalid sequences and surrogate pairs, which are still emitted one unit at a time. I decode the whole tail once the first non-ASCII byte appears, rather than decoding each character on its own. That keeps decoding in Qt's hands and avoids writing my own UTF-8 decoder.

For the codes, I cache them per style index in vectors that grow on demand, with an empty string meaning "not made yet". The codes are still made the first time a style is used. That matters because font() and color() assign table numbers in the order of first use, so the tables come out in the same order. A text style's codes always begin with \f, so they are never empty. If a paragraph style's codes are empty, the cache simply rebuilds them each time, which costs a little but gives the right result. A negative index means a style outside the sheet. Those I do not cache: a text style's codes I build fresh into a single member string and return a view of it. The view is consumed immediately when appended, so overwriting that member on the next call is fine.

The run assembly then appends its pieces straight into m_para: the field opening when the run is a link, then \plain, the codes, a space, the escaped text, and the closing braces. The bytes are the same as with the old temporary. ensureParagraph and the Paragraph case switch to the cached paragraph codes.

The other exporters get the same treatment, and the document walk now reads each block format only once. The benchmark gains a mode that keeps the written files so two builds can be compared. That comparison is the main check for this work.

Tests should pin down byte-identical RTF in a few situations. One is text containing braces, backslashes, tabs, CR and LF, other control characters, U+2028, characters outside the BMP, and ASCII followed by non-ASCII within one run. Another is styles first used out of index order, so the font and colour tables keep their numbering. The rest cover hyperlink runs and a text style outside the sheet.